The breakaway and the pass each carry their own copy of the rule that sets a path's speed by how far the puck travels, with short, middle and long bands. The two copies use different units and different helpers, so they can drift apart. I want a single rule that both follow, with no change to how either one plays.

Right now SetUpBreakaway and SetUpPass each measure dx and dy. A path is short when the longer offset is at most 1000 and the two offsets differ, and short paths scale their steps by a drawn factor. A path is middle when it runs 1001..1800 down or 1001..2000 across, and middle paths add a drawn 30/50/70 boost. Anything else is long and left alone. The pass does all of this in tenths, with its own Scaled and MiddleBoosts{3,5,7}, and for short paths it rebuilds the factor from SpeedFactor with lround. I am putting the band logic into FlightBandOf plus QuickenFlight, next to ScaleSteps and DrawAmong, which already work in hundredths. That means moving the pass tables to hundredths (200..300) and passing the drawn integer factor straight through. The round trip through a double then goes away, and so do the local Scaled, the rounding include and the duplicate MiddleBoosts arrays.

Rounding needs a look. The old pass rounding was half-even in tenths, and the shared Scaled works in hundredths. Values scaled by ten should probably round the same way, but I should confirm that. The draw order has to stay the same: the factor first, then the boost only for middle paths. Tests should pin down the band edges: 1000 against 1001, equal offsets counting as long, 1800 down against 2000 across, and dy == dx above 1000. They should also check that breakaway and pass give the same steps for the same draws as they do today.